A helper that finds every file under a folder holding a given text lives privately in one test file, inside an anonymous namespace. New tests, such as the idle-lock one, need the same proof that a text never reached disk in plain. Make it shareable across the test suite.

Today filesHolding sits in the anonymous namespace of one test. It walks a folder with QDirIterator over files, hidden ones included, recursing into subdirectories. It returns each file whose whole contents contain the bytes. Another test, probably the idle-lock test that checks an unsaved title is never written in plain, needs the same check. Copying it would leave two versions that can drift apart. The shared test-helper file already holds helpers of this kind under drv::test, such as digest, which proves a file was left untouched. So I move filesHolding there, unchanged, and declare it in the header next to digest with a short comment.

Moving it also moves its QDirIterator include into the helper source, so the old test file can drop that include. Its calls become test::filesHolding, since it sits inside drv and the unqualified name would no longer resolve. The behaviour must stay the same: a folder that does not exist yields an empty list, and unreadable files are skipped. The existing encryption assertions, both empty and non-empty results, pin that down.